The tebligat tests check saved notification files by comparing raw bytes with what the site serves. When a test fails, the message is a wall of binary, or just "false" where the comparison sits inside EXPECT_TRUE. Some tests skip the PDF check entirely. All of these tests should run one shared check. A failure should say plainly whether the site gave no document, the file is not a PDF, or it holds another document's bytes.

Right now the test helpers offer fileBytes and siteDocument, and each test composes its own assertion. One test checks startsWith("%PDF-") and then does EXPECT_EQ on two QByteArrays. Others only do the EXPECT_EQ. A mismatch dumps the byte arrays, which is hard to read. If siteDocument returns empty and so does the file, because nothing was saved, the comparison passes without noticing. The session change moves where a row starts waiting for its download, so a late download from the previous row is ignored. A wrong file under a name is exactly what these tests must catch, and catch readably.

I'll add a helper that returns ::testing::AssertionResult. It lets callers write EXPECT_TRUE and still get a message that names the path, the byte sizes and the document index, instead of a custom macro or a bare bool. The helper fails first when the expected document is empty, then when the file lacks the PDF header, then when the bytes differ. It needs gtest included in the helper header. All three test call sites switch to it.